Long WAD sound effects are not recognised. A DMX sound lump whose sample count is 65536 or more has a non-zero high half in its 32-bit count field, and the WADSFX plug-in turns such lumps down. They are therefore missing from WAD listings and cannot be probed, timed, decoded or seeked as files of their own.

Such lumps should work like any other when they are a whole item, either a WAD member or a standalone file. Scanning inside larger data should still take only counts below 65536, so that long runs of arbitrary bytes are not mistaken for sounds.

Today the header check treats any count whose upper 16 bits are set as no sound. The existing header test pins this down: a lump with format 3 and a count of 65536 + 10 is expected to fail. That rule is a cheap guard against false positives when scanning. It also blocks real long effects. A 70000-sample lump at 22050 Hz is a legitimate item about three seconds long, and it is rejected whether it sits in a WAD, is opened on its own, or is found by a scan.

Lifting the limit everywhere would make scanning much noisier, because a random 8-byte window with format 3 and a huge count could claim megabytes. I would rather keep two rules. For a whole item, the header parse accepts the wider count, and `ReadWadSound` then demands that the stream be exactly count + 8 bytes. That exact-length check is what keeps a bogus high count honest. For scanning, `WadSoundLengthAt` keeps the below-65536 limit whenever it is not looking at a whole item; its boolean argument probably selects that mode. A long lump embedded at offset 0 or at offset 100 of larger data must still not be found.

There are edge cases to pin. A long lump with one extra trailing byte, or with one byte cut off, must fail. So must a count of 65536 + 10 over only 10 real samples, the case that used to fail at the header and now has to fail on length instead. Timing must use the full 32-bit count: 70000 samples at 22050 Hz gives 3175 ms, not a value taken from the low half. Seeking to 3000 ms should land on sample 66150, and decoding from there should yield exactly the rest of the lump. Decoding the whole lump must return all 70000 sample bytes.

The header-check case for 65536 + 10 moves into the new long-lump test of the format code. In this DLL-level test, I check several things. Probing a WAD with a long lump and a short one must list both, with lengths 70008 and 1008 and times 3175 and 91. The long member must decode whole at its rate. The same bytes as a `.sfx` file must probe with length 70008, report 3175 from `GetTime`, and decode correctly after `SeekTime`. A host with search enabled and rate checking off must not detect the lump 100 bytes into a padded file, and no scan line may report an item at offset 100.